The controls tests create ArvLog and ArvStsBar by calling the library's own lookup function directly. A host never creates objects that way. It finds the class by identifier through the registry entry that names the library. Tests should create objects the same way a host does, so that the library's registration path is actually exercised. An unknown identifier should fail the way a host sees it fail.

Today devctrls keeps a hand-written classIds() list and a createObject(progId) that folds case and compares against each kProgId. The tests call that function directly. So nothing tests whether the library registers its classes with the component system, and that is the path a real host uses. The library is moving to registerClasses(FactoryRegistry&), which is exported through QBX_AUTOMATION_CLASSES. Once that happens the old entry point is gone and the tests need another way to create objects.

In the fixture I'll add a create(progId) helper. It records an in-process server entry mapping the identifier to WCXDEVCTRS_LIBRARY via automation::registerInprocServer, then calls automation::createObject. Calling registerClasses on a local registry would be simpler, but that skips loading the library and the exported hook, which are the parts worth pinning down. The helper therefore registers only the identifier it is asked for. The unknown-class check changes as well: automation::createObject probably throws rather than returning nullptr, and the test should expect error number 429. The includes of devctrls/classes.h in the test files are no longer needed.